The expression emitter in our JS-to-C++ code generator wraps several common forms in immediately-invoked lambdas. Logical operators (&&, ||, ??), operands that must be evaluated in order (f() + g(), o[k()], x -= f()), method calls like o.m(), and plain array literals like [1, x] all become `([&](){ ... })()`. The output is bulky, hard to read, and probably costly to compile. These forms should compile to flat expressions that keep the same semantics: left-to-right evaluation, short-circuiting, and correct ownership and disposal when something throws. The codegen expression tests should state the new expected text.

Today emitLogical produces a lambda that stores the fresh left value in a local named `__lg_K`. It tests that local, returns it or disposes it, and then returns the fresh right side. The nullish form tests the tag inline against JS_UNDEFINED and JS_NULL. Ordered binary operations go through emitOrderedCall, which holds the left operand in a `JsOwned __ev_0_0` inside a lambda. Method calls save `__qor_this`, swap in the receiver, call `js_qor_cmN`, and restore it, all inside a lambda. Array literals set each index with js_obj_set and then set "length" explicitly. Even the empty array gets a lambda.

The reason for all these lambdas is that C++ does not sequence function arguments, so the code needs a statement context to pin the order and to dispose of temporaries. A braced initialiser is the other place where C++ guarantees left-to-right sequencing, and its elements are destroyed when a later one throws. So a small aggregate of JsOwned slots, JsOrdered<N>, gives ordered evaluation and cleanup inside a plain expression. I can then write js_pair_ordered(js_add, JsOrdered<2>{{fresh a, fresh b}}), and apply the same shape to js_arr_of and js_qor_mcall. Each operand is taken fresh, so the owners drop the ones already made when a later one throws. The `this` swapping moves out of line into js_qor_method_invoke, which restores `this` when the call returns. Counter-suffixed names like `__mcr_0` therefore disappear, and the test helper methodCall loses its `k` parameter and gains a `form` parameter instead.

Logicals are harder because they short-circuit: the right side must not be evaluated at all. A ternary handles that, but the left value has to survive from the test to the chosen branch. I plan to park it in one runtime slot, js_rt_held, through js_hold_truthy or js_hold_nullish. The taking branch returns js_held(); the other calls js_held_drop() and then evaluates the right side. Nesting is the edge case, as in a && (b || c). It works because the inner hold happens only after the outer branch has already dropped its held value, so nothing runs between a hold and its matching take or drop. I will write that invariant in a comment. The ternary in conditional expressions also moves to an emitCondition path, probably to take ToBoolean of a fresh value with js_truthy_take.

For arrays, only the simple case becomes flat. The empty literal [] becomes js_arr_new(), and hole-free, spread-free elements go through js_arr_of. Holes keep the old lambda, because the holes must leave their indexes unset while the length still counts them. Spread keeps its existing path too. I will not try to encode holes into the JsOrdered form.

Some cases stay as they are. Constant cases like 1 + f() and f() - -1 still emit direct js_add and js_sub calls. Only operands that need ordering take the pair path. For compound member assignment, o.k += f(), the outer lambda that holds `__o` and `__sv` remains, and only its inner operation becomes js_pair_ordered. The plain x -= f() now wraps js_pair_ordered in JsOwned::from_value. A new emit_support::isValuePairOp limits the pair helper to functions with a (JsValue, JsValue) signature: the opmap entries plus js_obj_get and js_delete.

The tests need to pin down several things. The OwnershipForms row for o.m() should be checked in its borrowed, value, and owned variants. ArrayLiterals should cover [], [1, x], and the unchanged hole case. The three logical forms should be checked directly, and the ?? case by editing the node's operator. In EvaluationOrder, the rows should show that i + (i = 5) clones i before the assignment runs, which is the property the ordering exists to protect.